When a slide is held on screen during video export, the pipeline hands the encoder the same unchanged picture once per held frame. Each of those frames is copied and converted again even though nothing changed, which wastes memory bandwidth and CPU on long holds. Held frames should reach the encoder cheaply while the exported video stays exactly the same.

Today TFramePipeline::Run loops over the HoldFrames count and calls Hand with current_ each time. Hand in turn calls encoder.AddFrame. The tail frames of nextFull_ go through the same path. So a slide held for many frames is copied into a pooled bitmap and converted on every iteration, although only the first copy carries new pixels. The pipeline already knows which frames repeat, because after the first iteration of these loops the bitmap has not been touched. I'll pass that fact down. Hand gets a `same` flag, defaulted to false so other callers are unaffected, and the loops pass i > 0. Hand then calls a new AddSameFrame on IFrameEncoder. Its default implementation just forwards to AddFrame, so encoders that can't reuse a picture keep their current behaviour.

TImage2Avi overrides AddSameFrame and queues a repeat marker without pixels. The converter skips conversion for it, and the encoder loop writes the last converted frame again. That last frame has to be kept until the next real picture rather than returned to the pool. AddSameFrame also falls back to AddFrame when nothing has been added yet. A test should check that the frame count and the written output match the old per-frame path for holds and tails. It should also check that a hold of one still sends real pixels and that stop and failure are still reported on repeats.